A service that signs CFE documents only needs the signed text to answer with, plus the DigestValue of the CFE's signature. Today it has to call SignXmlEFact, which writes the signed document back into the component and re-parses it, and then the service has to dig the digest out itself. That is wasted work on every request. The wanted outcome is a way to get the same signed text together with that digest, without the document being parsed a second time.

The service also never looks a certificate up. It should be able to build the signer around a store it supplies, possibly an empty one, rather than having the personal store read.

Right now SignXmlEFact goes through TCFEDocumentSigner::SignNodeAsOneLine. That signs the node, writes the document in the requested canonical form into `xml` and returns it as one line. So the component always gets the signed document back and is parsed again. I want a text form, SignXmlEFactText, that returns a result holding the text and the digest. It leaves `xml` released, or as it was when the document is already signed at its root. Rather than duplicate the signing path, I'll split the private helper. SignLoadedEFact will stamp and sign the CFE in document_ and return the plain form. SignNode will only sign and serialize. SignXmlEFact keeps writing back into `xml`, and the new method doesn't. A UTF-8 document can go to the signer as parsed, while other encodings still go through bytes.

The digest comes from a shared helper. It takes the root's last child whose local name is CFE (else the root), then the last xmldsig Signature in it, then the last SignedInfo, Reference and DigestValue. It joins all the children's values, comments included, and returns empty when the value isn't base64 text.

I also need a constructor that takes a CertificateStore, so the personal store isn't read.

The test must pin down that the text equals SignXmlEFact's output across encodings, DOCTYPE entities, whitespace options, CFE_Adenda and EnvioCFE roots. It should cover an already-signed root with a comment inside DigestValue, a non-base64 value giving empty, and a namespaced d:CFE.